IsFolderPath accepts a typed folder path whose part is CONIN$ or CONOUT$, in any case or with an extension. Windows treats these names as console devices, so such a path can never be a real folder. It should be rejected just like CON or NUL.

The comment on IsFolderPath lists the device names a path part may not be: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with any extension and in any case. It leaves out CONIN$ and CONOUT$. Those open the console input and output just as CON does, so a folder named that way cannot exist. The header promises a check that misses them. The comment should also call this "the engine's one list", which suggests the names should come from one shared list that other code checks against too. I add the two names there rather than keeping a second copy inside the path check. That shared list and its callers still need a look, and so does the check behind IsFolderPath, since the comment only documents it.

The rest of the contract stays as it is. That covers the banned characters, ':' allowed only after the drive letter, trailing spaces and dots, and the \\?\ and \\.\ prefixes. Tests should reject "C:\conin$", "C:\a\CONOUT$.txt" and mixed case. They should still accept names that only start with these words, such as "conins" or "CONOUT$x", if the existing rule compares the part before the extension as a whole name.